The source does not match the project's formatter output. The kSessionNames table in SessionEnvironment is laid out four names to a row, and a few test expressions are wrapped differently from what the formatter produces. A formatting check or reformat would flag these spots. Bring them in line so they pass that check and stop producing noise in unrelated reviews, with no change in behaviour.

SessionEnvironment keeps a static array, kSessionNames, listing the session variables it copies: DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, XAUTHORITY, the LANG, LANGUAGE and LC_* names, XDG_CURRENT_DESKTOP and TMPDIR. It sits on continuation lines, four entries per row, which is not how the formatter lays out a braced list that starts on the declaration line. Run the formatter again and you get two columns aligned under the opening brace. The same pass probably also rewraps the end-to-end tests: the Shell("cp …") assertion, the EXPECT_EQ against the first notification line, and the ActionCase values in INSTANTIATE_TEST_SUITE_P.

I'll accept the formatter's layout rather than hand-tune it or fence the table off with format-off markers. A fence would just leave one more spot that drifts. This is whitespace only, so the array keeps the same names in the same order. Nothing new needs testing. The existing tests should still pass as they are, and a formatter check should come back clean.